Several GUI test files each carry an identical copy of a small helper that looks up a named child control and aborts the test if the control is missing. These duplicates drift easily and add noise. The tests should share one definition in the common test support code instead.

At least three test files define the same templated lookup locally. The alarm-setting test, the quick-reminders test and the alarm-dialog test each have it, in an anonymous namespace or just after other helpers. Each copy calls findChild with the control name and calls qFatal with "no control %s" when the control is not found, because a test without that control cannot go on. The copies are identical today, but nothing keeps them that way. The shared test support header already exists in the TestSupport namespace for readFile, writeFile and crlf, so that is where this helper belongs.

The helper is a template, so I am putting it inline in the header, not in the .cpp. The header also needs QObject for findChild. I am keeping the TestSupport namespace and qualifying the call sites, so the helper cannot clash with local names. Each test that had a copy needs its own copy deleted, the support header included where it is missing, and every call rewritten. Other test files may also define child and should probably be checked. Behaviour stays the same, so the existing tests passing unchanged is the check.